When the directory file cannot be opened at the start of a run, the failure is only noted and then reported later by the load. Any caller that skips or reorders the load can therefore miss it. The start of the run should report that failure itself, so the run stops there. Users must still see the same "cannot locate" message.

Today `BeginRun` stores a failed `OpenExisting` in `begin_failure_` and returns an ok `Status`. `RecoverJournal` then has to return early when handed `kNoFile`. `LoadDirectory` checks `begin_failure_` first and turns it into an Open-step failure, because otherwise a load could go on without the roll-back of a cut-off store. That is three places cooperating through hidden state, and the comment on `BeginRun` even says the file is left for the load to report. I will have `BeginRun` return `AtStep(Step::Open, opened)` directly. That lets me drop `begin_failure_`, the check in `LoadDirectory` and the `kNoFile` guard in `RecoverJournal`, and I will reword the header comment to match.

`Maintain` currently treats any `BeginRun` failure as fatal. It must now skip the load when `begun` fails, and let an Open-step failure from `begun` reach the existing beep and `kCannotLocate` path. Only after that check should it return `Fatal(begun)`, so a Recover failure is still fatal. Any other callers of `BeginRun` still need a look. `Name()` seems unused now and can probably go, but I need to confirm that.

Tests should pin down three things. A missing file gives the beep, the `kCannotLocate` line and an outcome of 0. `LoadDirectory` is not called when the begin step fails. A lock or journal failure is still reported through `Fatal`.